The window's behaviour tests only run against the fake toolkit. The real Win32 window cannot run the same cases, because navigating its web browser control always goes to a real address. Navigation should be replaceable so the shared cases can run on the real renderer too, and offline.

Today Win32Window::navigate finds the browser control's entry and creates the WebBrowserHost on first use inside the parent TPanel's window. It then calls m_browser->navigate(Wide(address)) directly. Nothing stands between the window and the real control, so a test can neither see which address was asked for nor force an error HRESULT. The fix is to send the call through the window's seams, passing the hosted browser and the wide address. That way the default seam still drives the real control, and a test can record or refuse the call. I prefer this to faking WebBrowserHost itself, because the host is built inside navigate and a seam keeps that construction as it is. The lazy creation, the logic_error for a missing control and the runtime_error carrying the HRESULT on failure all stay unchanged.

While I'm here, controlId looks unused now; I need to confirm no renderer or test still calls it before dropping it. The shared cases should check that the wide address reaches the seam unchanged, that the host is created only once across repeated navigations, and that a failing HRESULT from the seam becomes the runtime_error with its code.